When a parameterized store test fails, or when tests are listed, the engine parameter is printed as raw bytes instead of a readable name. That makes it hard to see which engine, SQLite or PostgreSQL, a failure belongs to. The parameter should appear by its engine name everywhere.

EngineName already turns the engine into "SQLite" or "PostgreSQL", but it only feeds the generated test-name suffix. When googletest prints the parameter itself, for example in the GetParam() line of a failure or in a test listing, it has no printer for TStoreEngine. It probably falls back to a byte dump, which tells the reader nothing. The fix is a PrintTo overload for TStoreEngine that writes the same two names.

The overload has to sit where argument-dependent lookup finds it, which is the namespace of the type itself. That is orv::server, not orv::server::test. So I close the test namespace, define PrintTo inline in orv::server, and reopen the test namespace afterwards. It is inline because this lives in a header. Keeping the names identical to EngineName keeps test names and printed parameters consistent. A check worth adding is that ::testing::PrintToString(TStoreEngine::seSqlite) gives "SQLite", and the same for PostgreSQL.